Every event the desktop app emits is encoded and sent to every connected page, whether or not any page uses it. High-rate events such as local-live:positions therefore keep costing encoding and socket traffic for pages that only care about, say, auth:signed-in. A page should be able to say which event names it wants, by sending a message of type "follow" with a list of names. It should then get only those. A page that has not said gets everything. An event that no page wants at all should be dropped before any work is spent encoding it.

Today EventHub accepts Emit from any thread and delivers each event through its Delivered signal on the hub's own thread, thinning bursts while still delivering their last payload. WebSocketBridge::Broadcast encodes one text message whenever it has clients and sends it to every socket in a plain list. There is no record of what any page wants, so filtering is impossible. The cost lands on exactly the noisy events few pages watch.

I want the hub itself to keep the followers. Each follower is a handle from adding one and holds an optional set of names, where nullopt means "follows everything". The hub can answer whether a given follower follows a name, and Emit can drop an event early when nobody follows it. Filtering only inside the bridge would still pay for the hub's queueing and thinning. The in-process window page would get no benefit either, so it needs to be a follower too; where it registers still needs a look. The bridge changes to a map from socket to follower handle. It removes the follower on disconnect and on Close, and it routes a decoded follow message to the hub before normal call handling. Broadcast checks Follows per socket and encodes lazily, only once and only if someone wants the event. Since Emit runs on any thread, the follower table must be guarded.

Edge cases follow from this. With zero followers, everything is dropped, so the existing hub tests now need to add a follower first. A removed follower must report that it follows nothing. Calling Follow with nullopt restores "everything". The test should emit before any follower exists, then filter per follower and remove one, then reset to all. It should pin the exact ordered three deliveries plus the Follows answers after removal and reset.